The command line can already write a settings file to each servo on a bench, one after another, but firmware updates only go one servo at a time. Updating a tray of servos means running `update` again for every one. We want `batch update PKG`, which updates the firmware of each servo as it is plugged in. It checks the package once and exits 2 before opening the adapter if the package is bad. It never stops to ask a question: only --yes answers Yes. It carries on past a servo that fails. It stops the batch if a failure leaves a servo possibly stuck in its boot loader.

Today `RunUpdate` does one servo: it opens the session, runs the update procedure and reports an exit name. There is already a `RunBatchLoop` that waits for each servo, runs a per-servo step that returns a `BatchServoResult`, waits for its removal and prints one JSON line per servo plus a summary. The `batch FILE.svo` verb uses it. So the cleanest route is a new `RunBatchUpdate` whose per-servo step is the firmware update, not a separate loop. The verb table gets a "batch update" entry with one fixed operand, placed before "batch" so the longer name probably matches first.

I load and verify the package with `LoadUpdatePackage` before `session.Open()`. That way a bad file exits with `kExitUsage` and prints nothing to stdout. After opening, a missing adapter exits with `kExitNoAdapter`, as elsewhere. The confirmation question must never block a bench, so I set the view's update answer from `update_answer.value_or(false)`. Only --yes gives Yes. Each step records name, firmware and kind, offers the package, feeds the file path to the dialog, and clicks the update. The step drains view errors, since they are already on stderr. It sets `backup` only if `LastBackup()` changed, so a servo that failed before erase shows an empty backup.

There are two edge cases. After a successful update the poll re-announces the servo with its new firmware. If the loop moved on at once, it could count that same servo again. So I wait up to 10 poll periods for `ServoPresent`, while the adapter is ready, and then report "updated to" plus the version, or plain "updated" if it never came back. On failure, if the poll timer has stopped, the servo may be sitting in its boot loader after an erase or write error. Then the batch must not go on. That needs a `stop_batch` field and a check in `RunBatchLoop` that prints a "stopped after servo" message and finishes with `kExitFailed`.

The test should use three simulated servos where the second times out on the hello. It checks four JSON lines and exit 1. The middle line should read "failed: hello_failed" with an empty backup, and the others "updated to V030100", the first with a backup. It also checks that a bad package exits 2 with empty stdout.